When the preview pane draws rows of a picture while it is still being decoded and that picture is then dropped (the user moves to another row, or the decode fails), those half-drawn rows stay on screen over the picture that is meant to be shown. The pane should be able to paint its current picture whole again on demand. Tests should also be able to read back what the pane shows and how large its drawing area is.

Today ImageView keeps only picture_ and paints it in Paint(HDC) when the window asks. ShowPartly draws the top rows of a partial picture straight onto the window, but it does not change picture_. So whatever it puts on the screen can only be covered by a later paint message. There is no way to say "put back the shown picture now". Asking for an invalidate is not enough: I need the screen fixed at once, and tests need a definite result they can read.

I plan to keep an offscreen frame the size of the client area: a memory DC with a DIB section whose pixels I can reach through framePixels_. Render draws the shown picture, or the empty pane, into that frame. CopyToScreen blits an area of the frame to the window. ShowPartly draws its rows into the frame and copies them. Redraw renders picture_ whole again and copies all of it, which undoes any partial rows. Because the pixels are held in memory, PixelAt can return 0xRRGGBB without reading the screen, and Area exposes the client size for the preview logic's DrawnSize and NeedsLargerDecode decisions. A design that redraws everything through invalidation would be simpler, but it is not immediate and cannot be tested.

Edge cases: the frame has to be rebuilt when the window is resized. A zero-size client area must not leave a null frame that gets dereferenced. The destructor must select oldBitmap_ back in and free the DC and bitmap. Tests should check that after ShowPartly and then Redraw, PixelAt matches the shown picture again, and that a missing picture gives the empty pane colour.